If I click Peng or Chi while the dice are still rolling, before the deal shows the hands, my hand goes wrong afterwards. The deal puts the tiles the meld took back into my hand. Later requests then refer to tiles I no longer hold, and the table refuses them. A claim made during the dice roll should leave my hand exactly as the same claim made after the deal would.

Right now CMJGame::Deal walks every chair, starting with the dealer and otherwise kOwnSeat. For each place from 1 to kDealtPlaces, or from 0 for the dealer, it sets inHand and shown to 1. The own seat's records were already laid with the start record, before any notification of the hand. If a claim happens while the dice roll, the meld takes some of those records out of the hand. Deal then marks them inHand again, and the client ends up holding tiles the server has in a meld.

My fix is to check, before the loop, whether any own record in places 1 to kDealtPlaces is already shown and inHand. If one is, the own tiles are laid, and I skip those places for kOwnSeat. Place 0 is still dealt as before, since it is only set when the own seat is the dealer. Other seats stay as they are. I am not trying to work out which records the meld took. The start record is the authority, and anything the meld changed has to stay as it is.

For the test, I want to click a claim while game.dealing is still true, play the hand out, and require that request.refused stays empty. The helpers StartShown and ClickStart probably need to move to the shared fixture so this test can use them.